The rotator output code cannot be used or tested without the whole program state and the status line. Sending a direction to the printer port or to a rotctld server also puts failure messages on the status line, times them, and clears them afterwards. A plain settings test needs a full rotator fixture, and no test can simply ask whether a direction went out and what went wrong. I want each send to report back whether the direction was delivered and, if not, the text to tell the user. Showing that text should be left to the caller. Today's behaviour must stay: a port that cannot be opened is reported once until a direction goes out again, and server failures are reported every time.

Today `SendPosition`, `SendNetworkPosition` and `SendScalePosition` take the whole `ProgramState` and return a bare bool. Along the way they do UI work. `ShowFailure` calls `ShowStatus`, then records the shown text in `state.rotator.failureShown` and the clock time in `failureShownAt`. `ClearFailure` runs after a successful write and wipes the status line if that same text is still on it. It also resets `portFailureShown`. The file exports `ShowRotatorMessage` and `RecentRotatorFailure` for others to use, the second one using `kRotatorFailureHoldSeconds`. Because of this the output layer includes `ui/status_line.h`, and anything that touches it has to build a `ProgramState`.

The rotator only really needs its own `RotatorConfig`, the language flag and the `Platform`. Everything else it reaches for is display policy. So I will make the send functions take `RotatorConfig&`, `bool english` and `Platform&`. They will return a small result: whether the direction was delivered, and a failure string. An empty string means there is nothing to tell. I could instead pass in a status-line callback or a narrow reporter interface, which would keep the current "show it here" shape. But a returned value is easier to assert on, and it keeps timing and clearing out of this file altogether. The renamed entry points, `DeliverPosition`, `DeliverNetworkPosition` and `DeliverScalePosition`, make it plain that they return something different now.

The once-only rule for the port has to stay here, because only this layer knows it is the port-open failure repeating. `WritePort` will work like this. If `portFailureShown` is already set, it returns an undelivered result with no text. Otherwise it sets the flag and returns the message. Both the port path and the rotctld path will go through one small helper on success, which clears `portFailureShown`. A later port failure is then told again after any successful delivery, including one that went through a server, just as `ClearFailure` did before. Server failures carry no such flag. "not available" and the network failure texts come back on every attempt, as before. For the case with no rotctld client or an address that cannot be parsed, the text stays the label plus "not available" or "nicht verf\x81gbar".

Some things leave this file. `ShowRotatorMessage`, `RecentRotatorFailure` and the status-line clearing all go. The callers in the tracking and command code will probably have to show a non-empty failure themselves. If they still want it, they also have to keep the "take the message back once a direction is delivered" behaviour and the hold-time check. That needs a careful look at each call site and at the header. Whether `failureShown` and `failureShownAt` stay in `RotatorConfig` or move to UI state also needs checking.

The rotor settings test only uses `ReadRotorSettings` on a `RotatorConfig` and a language flag. It can drop the rotator fixture and hold a `HeadlessPlatform`, a `RotatorConfig` and `english` directly.

New tests should pin down the port sequence with a platform that has no `rotatorPort`. The first attempt is undelivered and comes with the German text. The second is undelivered with an empty text. A delivery through the headless port then succeeds with no text and writes `kPortWritesPerPosition` bytes. After that, the next failure is told again, in English this time. A second test should set `rotctld` with no client available. It should check that "not available" comes back on each of two attempts and that nothing is written to the port.